Operators can post a service message into a single chat thread, but only one thread at a time, and only into threads that already exist. They need to tell several users of one emisor, in one environment, the same thing at once. Threads that are missing should be made. The whole run should either land entirely or leave nothing behind, and a dry run should report each post without making threads. Separately, once history is wiped, older pages can linger in the write-ahead log. We need a way to fold the log into the database file and empty it.

Today the chat store has two separate write paths. EnsureThread runs an insert into threads that does nothing on conflict on (user_id, ruc, environment), then reads the id back with the kThreadID query, all inside one h_.Write. Post inserts an "orvalia" message through insertMessage and then sets closed_at on the thread's open sessions, also in its own transaction. A caller that wants to reach many users has to chain these calls. Each call commits separately, so a failure halfway leaves some users posted and others not. A dry run would also make threads it should only be reporting.

I'll pull the bodies of both operations into two helpers in the anonymous namespace. ensureThread takes a sys::Tx and returns the thread id. postInto takes a sys::Tx, inserts the message, closes the sessions and returns the message id. EnsureThread and Post become thin wrappers around them, so their behaviour stays as it is. The new bulk method can then run both steps for every user inside one h_.Write, so a failure anywhere fails the whole transaction and nothing of the run is kept. I could loop over the existing public methods instead, but that is exactly the per-call commit I want to avoid.

The bulk method first looks up each user's thread with kThreadID. Any error other than sys::ErrNoRows is returned straight away. On the dry-run handle, a user with no thread gets a Posted of zero thread and zero message, and nothing is made. Otherwise I open a savepoint named post. If the user had no thread, I make it, then post into it. On dry run I roll back to the savepoint, so the next post does not see this one. That way every dry-run post shows the message id it would take on its own. In SQLite, ROLLBACK TO leaves the savepoint on the stack, so I release it in both cases. I also clear the output at the top of the lambda, in case h_.Write runs it more than once; that still needs a look in the handle's code. Results follow the order of users.

For the log, Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on db() and scans its single row into busy, log frame and checkpointed counts. It does not treat a busy result as an error. The declaration will say that a checkpoint held back by readers on other connections is no error, because the next one finishes it. It goes outside a write transaction, since the pragma cannot checkpoint from inside one.

The header needs a Posted struct holding Thread and Message, with defaulted equality for tests. It also needs declarations for both methods, with the dry-run semantics spelled out. The chat post command will probably want a way to name several users and call the bulk method. Whatever runs after Wipe should probably call Checkpoint; both of those need a look.

Tests should check the following:
- Existing threads are reused and missing ones are created, with ids returned in user order.
- Open sessions of each posted thread are closed.
- A failure partway leaves no threads or messages from the run.
- On the dry-run twin, no thread appears, a threadless user gets zeros, and each post's message id equals what a lone post would get.
- Checkpoint returns success even with a reader holding a snapshot, and afterward no data is lost.